The test helper that builds packed DIB bytes describes its input with a struct named DibSpec. That name reads as if it were a specification of the DIB format. In fact it only holds one particular layout: header size, top-down or bottom-up rows, bitfield masks, mask words after the header, trailing padding and the pixels themselves. The clipboard tests compare many writers' layouts, and the name makes them harder to read. Rename the description type, and every place that holds one, to a name that says it is the shape of one DIB. The bytes and test results must not change.

Today the dibbytes helper declares a struct DibSpec with a headerSize of 124 by default (the comment allows 40, 52, 56, 108 or 124). It also has width and height, a topDown flag, bitfields, masks, alphaMask, wordsAfter, padding and the pixel list. MakeDib takes a const DibSpec& and lays out the bytes. BrowserDib returns a DibSpec set up the way a browser writes its copy: a V5 header, alpha mask 0xFF000000 and premultiplied pixels. The clipboard tests build DibSpec values through Straight, V5Bitfields and Header40, store them in WriterCase as a member called spec, and feed them to MakeDib before reading them back with ReadPackedDib.

The problem is the name, not the behaviour. "Spec" suggests a statement of what a DIB must be. Each value here is one concrete arrangement a writer might produce, and the main test iterates over exactly such arrangements: masks in the header only, mask words after it, top-down, padded, a 40-byte header, Wine's derived V5. I want the type named for what it is, one form a DIB can take, so I am renaming it to DibForm. The WriterCase member becomes form, so that c.form reads naturally at the MakeDib call.

I could add a using-alias and keep DibSpec alive for a while. The helper is test-only, though, and its users are few: the clipboard tests, BrowserDib and MakeDib in the helper header itself, and the fuzz seed writer. Two names for one struct would only bring the old confusion back. A plain rename everywhere is cleaner, and the compiler will flag any spot I miss. I keep the local variable names (s, topDown, padded, noMask, wineV5, straight, wine) as they are, since they already describe the layout they hold.

There are a few spots to watch. The using declaration at the top of the test file has to change along with the uses, or nothing compiles. The seed writer spells the type fully as dibbytes::DibSpec in two places, for straight and wine, so those change too. BrowserDib's return type and its local both change. Field names, defaults and MakeDib's body stay untouched, so the generated bytes are identical and the seed files written from them should not differ. Nothing in the reader depends on the helper's type name.

Alongside this, the reader's header gains a declaration of IsPackedDib, a check on whether the data is long enough for the header it begins with. It belongs to the same work on the packed-DIB reader, but it is separate from the rename. Its implementation and any callers still need a look before I lean on it. The existing DataThatIsNoDibIsRefused test already expects EInvalidGraphic for 39 bytes and for a cut header, and that expectation should keep holding.

For testing, the existing cases are the pin. EveryWritersLayoutGivesTheSameStraightPixels, APremultipliedBrowserCopyIsDividedBack, OneColourAboveItsAlphaMakesThePictureStraight, AlphaAllZeroOrAllOpaqueIsReadAsBefore, MasksOfAnotherLayoutWithoutAnAlphaMaskGiveNoAlpha and DataThatIsNoDibIsRefused must all pass unchanged. The whole project, including the seed writer, must build with no remaining reference to DibSpec. No new test is needed for a rename.